The map view on the hazard screen and in the county map window reacts only to mouse presses. Turning the mouse wheel over it does nothing. Users want the wheel to zoom the map in and out about the point under the pointer, so they can look at an area closely without extra clicks.

MapView now overrides paintEvent, resizeEvent and mousePressEvent. Presses reach the map control in twips, using kTwipsPerPixel. Wheel events go to the default QWidget handling, so the map never sees them. I will declare a wheelEvent override in the header and update the class comment to say the wheel zooms. The handler reads angleDelta().y() and scales by 1.25 for each 120-unit notch, using pow, so partial deltas from trackpads zoom smoothly. It converts the pointer position to twips with kTwipsPerPixel, but without the pixel-centre rounding that presses use, and calls the control's ZoomAt, then Refresh. I prefer this over using mouse buttons for zoom, because presses already go to MouseDown with their own meaning.

There is one edge case. If the vertical delta is zero, as with a purely horizontal scroll, I ignore the event so it can propagate to a parent. A test should confirm three things: one notch forward zooms by 1.25 about the pointer, one notch back zooms by 1/1.25, and a zero vertical delta leaves the map unchanged.